The player exposes every per-drive and output setting through its own pair of getter and setter methods, such as SetGain/GetGain, SetPlayMode/GetPlayMode, SetOutputMode and GetAsioBufSize. The settings dialog's pending state copies those fields one by one. That makes a large, repetitive surface that is easy to get out of step whenever a setting is added. I want each drive's settings, and the output settings, handled as a single unit. The player should read and edit them as a whole, and the dialogs should hold them as a whole. The settings-window tests need to keep checking that values round-trip through the dialogs.

Right now the settings-window tests drive the player through dozens of individual accessors. Examples are SetTimeOffset(i, -77), SetReadAtOnce(i, 30), SetRipMethod(i, static_cast<RipMethods>(2)), GetInternalFormat() and GetWaveAc3Enabled(). On the dialog side, the pending structs mirror those fields flatly, so TOutputPending has WaveOutputFormat and AsioBufSize, and the drive pending has ReadSpeed. The header also carries an X-macro list of "plain" per-drive settings with a name, type and default for each. That macro probably exists to stamp out the accessor pairs, which shows how heavy the current surface is.

The fix I'm going with is to gather the settings into value types, TDriveSettings and TOutputSettings, which live in a new engine/PlayerSettings.h header that the player header includes. The player then exposes GetDriveSettings(i) and GetOutputSettings() for reading. For writing it offers EditDriveSettings(i, fn) and EditOutputSettings(fn), each taking a callback that mutates the struct. I prefer the edit callback to a plain SetDriveSettings(whole struct). Some setters carry rules: ReadAtOnce adjusts Overlaps and Compares, and there are clamps on RipMethod, CdgSyncOffset, Gain and the TOC and gap modes. The player can apply those rules once, after the callback returns, instead of trusting the caller to hand back a consistent struct. The PlayerSettings test, "SettersKeepTheirRules", has to keep passing once rewritten to go through the edit path, which is what pins that down.

The pending structs now embed the settings instead of copying them field by field. Drive pending gets a Drive member, so the speed combo writes drives_[t].Drive.ReadSpeed. Output pending gets an Output member for WaveOutputFormat, WaveAc3Enabled, WaveAc3Force48k, AsioBufSize and AsioChShift. AsioPriority stays a direct member of TOutputPending, so it is probably not part of the output settings struct. I should double-check which fields live where before touching every access. FormShow should read OutputMode and InternalFormat from the freshly taken output_ pending rather than querying the player again, so the dialog shows one consistent snapshot. ShowDrivePage can compare against the named pmMci, pmAnalog and pmDigital enumerators instead of the literal 1, 2 and 3.

Some edge cases need care. PlayPriority and DeEmphasize stay outside the new structs, and the tests keep using SetPlayPriority and the DeEmphasize field directly. I must not sweep them in by accident. The "SpeedCk" case sets ReadSpeedEnabled to true but still expects the box unchecked and the value false after OK, because no speeds have been detected yet. That behaviour has to survive the move. ReadSpeed 0 selecting the last combo entry while the pending value stays 0 is also unchanged, only now it is reached through Drive.ReadSpeed.

Every caller of the old accessors needs updating: the dialogs, the player tests and whatever engine code reads drive settings. Wherever the header's macro list was consumed, it has to be replaced by the struct's member defaults. Equality on TOutputPending is used in a test (EXPECT_EQ(o, expected)), so the embedded struct needs a comparison operator, probably a defaulted one.

For the tests, the table in PlayMethodCases is rewritten mechanically. Each setup lambda becomes an EditDriveSettings or EditOutputSettings call, and each check reads from GetDriveSettings or GetOutputSettings. The tests should keep pinning three things. Cancel leaves the pending state and the output values untouched: OutputMode stays 2 and DeEmphasize stays false. OK hands every changed value back, including PlayMode becoming pmAnalog. The output dialog writes back only its own target and rejects an ASIO buffer size of 101, quoting the "0 .. 100" range in its error.